Labels drawn in the editor's windows go wrong when a named font they use changes. A "font configure" is caught, but a font deleted while in use and then created again keeps its stale label widths and X font. Any font change also makes Tk repaint our canvases blank over the drawing. Two more faults: scroll positions sent to the scrollbars lose steps on very large scroll regions, and a window that gives up its pixmap while buffering a redraw does not clear its canvas, so an exclusive-or redraw mixes with the old picture. All four should be fixed.

Today the canvas font is kept in two globals, `font` and `fontName`, next to a `TextWidths` cache. That cache is cleared from `SetFont` or from `FontChanged`, and when it grows past its limit. `FontChanged` is an execution trace on the `font` command, installed in the constructor through `WatchFontChanges`. It splits the traced command and reacts only to "font configure" with more than three words or "font delete" with more than two. A "font create" that brings back a font deleted while in use slips past it. So does any change that does not go through that command in that interpreter. When that happens the cached widths and the GC's font stay tied to an X font that no longer exists.

I'd rather not widen the trace's word matching. Tk already tells us what matters: `Tk_FontId` returns the font's current X font. So I'm replacing the globals with one `CanvasFont` object that is reached only through `Use`. `Use` compares the id with the last one it saw. When the id differs, it clears the widths and calls `XSetFont` on the GC. Every path that needs the font goes through `Use`: `DrawChars`, `TextOn`, `TextExtents`, `Width` and the constructor's fallback to "fixed". This way none of them can see a stale font. `Set` frees the old font, keeps the name as a string and resets the seen id to None, so the next `Use` always installs the font in the GC. An id of None is recorded but not handed to `XSetFont`, as before. `Name` returns an empty string when no font is set, which matches what `GetFont` returned. Once this is in place, `FontChanged`, `WatchFontChanges` and their registered command can go.

The second symptom comes from Tk itself. When a font in use changes, Tk calls every widget's worldChanged class proc, and the canvas widget's own proc repaints it blank over what we drew. I'm installing class procs on the canvas with `Tk_SetClassProcs`, giving only a world-changed proc. That proc calls `Lost()` on the window, and the base class passes the window's id to a lost handler that the window layer sets, so the window gets drawn whole. This replaces the canvas's own class procs. I still need to check that nothing we rely on in the canvas depends on them. The destructor must reset the class procs to null next to removing the event handler. Otherwise Tk could call back into a freed `TKWindow`.

In `ScrollTo` the fractions sent to "scroll set" use `%f`, which gives six decimals. The script library turns the first fraction back into an offset. On a region of millions of pixels, six decimals cannot tell neighbouring offsets apart. `%.17g` carries every digit a double holds, and the 200-byte buffer has room for it.

In `Clear`, `UpdateBackingStore` runs after the direct fill of the canvas. A window that is buffering and loses its pixmap to another window in that same call switches to drawing direct too late, so its canvas never gets cleared. Moving `UpdateBackingStore` ahead of the `drawDirect_` check settles where the window draws before anything is filled.

Tests should pin down several things. Label widths should follow a "font configure" of the canvas font, and also a delete followed by a create of it. A world change on the canvas should reach the lost handler with the window's id. A scroll offset deep in a very large region should come back exactly from the scrollbar fraction. Finally, a window that gives up its pixmap in a buffered `Clear` should no longer show the box it drew before. The surface tests now check that last case with one backing store shared between two windows.